The deflate/CRC-32 benchmark compares our codec only with zlib and prints loose ratios. It does not show how we stand against libdeflate, which is the fastest deflate implementation and the one worth matching. It also adds nothing to the shared summary table that the other benchmarks now fill. I want this benchmark to time libdeflate's decoder and its level-6 encoder whenever the library is available. It should then put three rows into the shared table: decode time per GB against libdeflate, encode time per GB against libdeflate at level 6, and our output size against zlib level 6. The size row should tolerate a small margin.

Today the file runs our CRC-32 beside zlib's, our inflate beside zlib's, and our encoder beside zlib at level 6 over a fixed corpus. The corpus is the project's sources, the head of a tar of /usr/share/doc, random bytes, zeros and 1-byte inputs. After the run, main prints ratios through PrintRatio and prints a size ratio from g_outputBytes. zlib is a fair baseline for output size but a soft one for speed, and there is no third-party decoder or encoder to set a harder bar. The other benches are now reporting through the shared bench_support helpers, and this one does not join them.

I add libdeflate behind a QV_HAVE_LIBDEFLATE guard, so the bench still builds where the library is missing. The include, both benchmark functions and their BENCHMARK registrations all sit inside that guard. InflateLibdeflate decodes our own encoded streams, c.ours[i], rather than zlib's. That way both decoders see exactly the same input, and it also checks that our output is valid deflate to a strict third-party decoder. I use one 16 MiB output buffer. If the call fails, or the decoded length differs from c.inputs[i].size(), the run calls SkipWithError instead of timing garbage. I allocate the decompressor once outside the loop so allocation is not part of the timed work. DeflateLibdeflate6 mirrors the zlib-6 encoder bench. It sums the compressed sizes of the last iteration, reports them as an out_bytes counter, and records them in g_outputBytes under "libdeflate6". It reports bytes processed over the whole corpus.

For the table, the four timed benchmarks behind the decode and encode rows all produce throughput, so I turn bytes per second into seconds per GB: lower is better, matching the time rows the other benches add. The helper returns 0.0 when a name is missing from g_bytesPerSecond or has a zero rate. That matters when libdeflate is absent, or when a run was filtered out or skipped. I still need to check how qvbench::TableRow shows a zero baseline, since it should not read as a pass. The decode and encode rows use a tolerance of 1.0, meaning we should be no slower than libdeflate. I compare encoder speed against libdeflate at level 6, but size against zlib level 6 with a 1.005 allowance, so our output may be up to 0.5 % larger. Measuring size against libdeflate instead would be a harder and different target than the one the encoder is tuned for.

One risk is that g_outputBytes["ours"] and ["zlib6"] use operator[]. If either benchmark did not run, this inserts a zero entry instead of checking for it, unlike the guarded printf just above. A filtered run would then show a size row built on a zero. That is tolerable for a summary, but worth keeping in mind.

The header comment also has to change to describe the libdeflate comparison and what each table row measures. The build needs a look so that QV_HAVE_LIBDEFLATE is defined and the library is linked when it is found. It also needs to include bench_support.h, which the other benches include the same way.

To check the result, a run with libdeflate should decode every corpus entry without an error, which confirms our streams interoperate. The three rows should appear with s/GB and B units. A build without libdeflate should still compile, and its libdeflate-based rows should show a zero baseline rather than crash.